When a rich-text document is opened in the text editor, two things written by other editors do not appear on screen. A paragraph in a numbered list loses its number or label in the margin. A right-aligned tab with a dot leader shows empty space where the dots should be. The text content already comes through, but the page looks different from how its author wrote it. The editor's view should draw the list label before numbered paragraphs and fill leader gaps with dots. Plain paragraphs should stay unmarked.

The editor loads RTF into `e.Texto`'s QTextDocument, and the existing test checks only the plain-text rendering through `Shown(...)`. That is why the loss goes unnoticed. A `\ls3` list paragraph with `\fi-360\li720` keeps its indent, but the toolkit does not draw the label. A `\tqr\tldot\tx5760` tab stop becomes a gap with no dots, because Qt's layout has no leader rendering at all. Fixing the import alone is not enough, since Qt would still not paint either feature. So I plan to have the view paint them itself over the viewport. It would read from the document or block data, probably the list format and the tab positions, what label to draw and where a leader runs. Other format round-trips could in principle hide the markers in text, but that would corrupt the content that `Shown` already pins down.

The test should check pixels, not structure. It grabs `viewport()` after opening a three-paragraph file and calls `processEvents` first so the layout is settled. It takes each block's first line rect offset by the layout position. There must be dark ink in the 28 px strip left of the numbered line, none in the same strip beside the plain paragraph so that labels are not drawn everywhere, and ink between the "a" and "b" of the tabbed line. The strip's left edge must be clamped at x=0 so the test cannot read off the image.